In the browser build, a window whose width is not a multiple of four never shows anything. Its canvas stays blank, whatever the program draws, because every frame of such a size is dropped silently. Windows can be any width, so this fails for ordinary sizes with no warning at all. Every width should display correctly, with each pixel converted to the canvas's byte order like the rest. Only the rows that actually changed, including changes in the last few pixels of a row, should still be passed to the canvas.

Today Present returns at once if the width or height differs from g_canvas, or if `width % 4 != 0`. For every other frame it walks each row four pixels at a time with wasm SIMD. It loads 16 bytes of B, G, R, x and shuffles them into R, G, B order, then ORs in an opaque alpha of 0xFF000000. It XORs that against what is already in g_canvas.rgba to build a `changed` mask, and stores the result. Rows whose mask is non-zero widen the first..last span that goes to PutRows. The early return on widths not a multiple of four is a guard against the vector loop reading past the end of a row. It turns a memory concern into a blank canvas, which is the bug.

I considered padding g_canvas.rgba to a multiple of four. But the row stride has to stay equal to `width`, because PutRows wraps the buffer as an ImageData of exactly width × height. The source rows are also packed at 4 × width bytes. Padding would mean reshaping both, so it is ruled out. A scalar tail per row is simpler. The vector loop runs while `x + 4 <= width`, and then up to three leftover pixels are converted one at a time. That keeps the fast path untouched for the usual widths.

For the tail I want one place that states the conversion. A small CanvasPixel function takes a BGRX word and returns opaque RGBA. It moves the low byte up to bits 16–23, keeps the middle byte, moves bits 16–23 down, and sets the top byte to 0xFF. On a little-endian wasm heap that gives the same in-memory byte order as the shuffle plus opaque OR. Each tail pixel is read with memcpy, because the source pointer has no alignment guarantee. Its difference from `out[x]` is ORed into a tailChanged word, and a row counts as changed if the vector mask or that word is non-zero. Leaving tailChanged out of the test would be a subtle bug: an edit confined to the rightmost column would never reach the canvas.

Edge cases: widths below four skip the vector loop entirely and run only the tail. Widths that are multiples of four run no tail iterations, and tailChanged stays zero, so their behaviour is unchanged. The size check against g_canvas stays, because a mismatch still means the buffer does not match this frame. I should check where g_canvas.rgba is sized, and that nothing else in the project assumes a multiple-of-four width, but I expect that is fine. The memcpy needs <cstring> if the file does not already include it.

While here I will tidy a few things without changing behaviour. I will rewrap the header comment and the zantrel_contact comment to the line limit. In PutRows, the ImageData construction moves onto its own line before it is stored in Module.zantrelShown. In ListenToContacts, the long early-return condition splits into two checks with the same logic: ignore mouse and non-primary pointers, and ignore a pointermove when the primary button is not held. The comment above Present moves its byte-order description onto CanvasPixel.

A test should present frames with widths whose remainder mod four is 1, 2 and 3, plus widths under four. It should check that every pixel in g_canvas.rgba comes out as opaque R, G, B. It should also change a single pixel in the last column and confirm that the row is reported in the span given to PutRows. Finally it should confirm that an identical repaint reports no rows.